During the local search over a palette, every step asks again for each colour's nearest and second-nearest entry. Today that means a full search over all entries for every colour, though only a few entries usually move, and only a little. The answers after each step should cost work in proportion to what moved, and still match the plain search exactly, ties included.

Right now AssignNearestEntries searches every colour against every palette entry. The local search calls it again after small moves, so nearly all of that work gives back the answers it had before. What I want is a stateful object that keeps the colours, the previous palette and the previous answers. For each colour it also keeps a lower bound, in RGB units, on the distance to every entry other than its two nearest. After a move, an entry that did not move is still no nearer than that bound. So a colour only needs to check its two nearest again, plus the moved entries close enough to its nearest to matter. When the bound can no longer prove the answer, the colour falls back to a full search over all entries. That search keeps its three smallest keys, packed as squared distance times 256 plus the index. The third key gives a fresh bound, and the packing keeps ties going to the lower index. I prefer this to a spatial index because the local search moves only a few entries at a time.

The edge cases are entries that land exactly on each other (ties), entries that jump far, many entries moving at once, and a palette whose size changes. A change of size probably has to force a full search. The test should compare the tracker against the plain search, all four outputs, over repeated rounds of random moves, at several palette sizes, including 2.